When a read-out is prepared for the archive, it keeps only the summary, the trimmed identification texts and the overload-episode count. Several figures that the data file holds are lost: the moment of the newest recorded frame, the crane's year of manufacture, the times the recorder was read out, operating minutes, cycle counts, the raw lifted-mass totals, and the name and certificate number of the person who read it out. The archive should keep these at preparation time so that later views of many cranes can use them without unpacking every file again.

Today `prepareReadout` checks the size, hashes and packs the bytes, then builds a `DataFileReader`. It runs `readReadout` with `FrameCheck::LeaveToDecoding`, copies the `readoutSummary` into the prepared object and trims four text fields. It then calls `countOverloadEpisodes` for the episode count. Everything else that `Readout` carries is thrown away. I'll move all the reading into a separate function that takes the reader and the prepared object. That keeps `prepareReadout` down to the byte handling and the file name, and lets the reading be reused if the archive ever has to fill these figures again from stored bytes. I still need to check whether anything should call it that way.

For the newest frame I don't want a second pass over the frames just to find the clock. The episode count already locates the newest valid frame with a real clock, so the frame code should return both together through `overviewFrames`. Its `newestFrame` stays empty when no valid frame has a real clock, and the archive stores exactly that. The overload-episode count has to come out the same as it did from `countOverloadEpisodes`.

The year of manufacture is free text. I'll trim it and parse it with `from_chars`, and accept it only when the whole string is consumed and the value is above 1800 and below 2200. Anything else, such as an empty field, "98", or digits with trailing junk, leaves `manufactureYear` unset instead of storing a wrong number. Reading stamps go into the list only when they have a moment and are not marked unused. I clear the list first so that the result doesn't depend on what the object held before. Operating minutes, cycle counts and `liftedMassRaw` are copied as they are. The operator and certificate texts are trimmed like the other identification fields.

The prepared object needs these fields in its `figures` part, plus `readerName` and `readerCertificate`. The storage side probably also needs to write and read them, and that needs a look. A test should cover these cases: a padded year is accepted, while out-of-range or partly numeric years are rejected. Unused or clockless stamps are skipped. The episode count matches the old count, and `newestFrame` matches the newest frame's clock, or stays empty when no frame has a real clock.